When the setup tool registers message libraries, it starts an external registrar on each file and waits for it with no limit. A registrar that hangs stalls the whole run forever. Each registrar run should be bounded in time, and a run that hits the bound should be ended and reported as failed so the rest of the run continues.

Right now RunRegistrar finds the program, starts it with CreateProcessW and waits with INFINITE. It returns void, so the caller cannot tell that anything went wrong. Library self-registration is also getting a time limit in its child process, so the registrar path needs one too. I'm adding a std::chrono::milliseconds parameter and returning bool. The bool is false only when the registrar was still running at the limit and was ended. A registrar that can't be found or started still changes nothing, so those cases return true rather than reporting a failure that isn't a hang. I'm not returning the exit status, because it was never looked at and a tri-state result would just blur the timeout case.

On timeout I call TerminateProcess, then wait INFINITE so the process is really gone before I close the handles. The DWORD cast of count() needs the limit to stay in range. Callers thread timeLimit down through RegisterMessageLibraries, and a small wrapper writes the "still running after N ms, ended" line. A test should pin down that a hanging registrar is ended near the limit and the run carries on.